A saved battle whose records fail their check is refused only when some loading rule also trips. If its values all pass, for instance one letter of the mission line changed by a damaged disk, the battle resumes as if nothing were wrong. Such a file should be refused as damaged, and the player should be told what to do, whatever the data.

Today DataOfSave has a single `damaged` flag, and it covers two unlike things. One is that the records do not match the block's check. The other is that an opening lies near the file's end without a close. readBattleFiles uses the flag only to decide how a refusal is worded, as toldWithTheData and in refuseWithTheData. So a file that fails its records check but breaks no rule loads without complaint. I cannot simply refuse whenever `damaged` is set. A lost close is already refused by the read in place, so an extra refusal there would fire twice or with the wrong words. I am splitting the flag into recordsDamaged and closeLost, and keeping a damaged() helper for the existing wording paths.

dataOfSave sets recordsDamaged from the check comparison. It sets closeLost from holdsOpeningNearEnd, and only when no block is found. After a clean read, readBattleFiles will raise savedBattleFault on the state file with a "not as saved" reason. The fingerprint tests need updating to assert whichever flag each case means. A new test should load earlier fixture saves with a letter flipped. Files without a records check should still resume. The checked one should be refused with the exact notice, and its bytes must be kept untouched.